Scenario notes in the simulator window are hard to follow. Right now a note only flashes in the status bar, where a long one gets cut off and a quick run of notes goes past before anyone can read it. I'd like the current note shown in full beside the LCD bezel, wrapped, and scrolling when it doesn't fit. Each note should stay up long enough to read, and the notes so far should be kept where they can be read back. Stopping a scenario or a recording should say so in the status bar. A second simulator window should open offset from the first instead of exactly on top of it. Ctrl+Q should quit.

Today the main window has nothing but the status bar for text. A scenario note probably goes to `StatusBar1`: the existing test only checks that the status message ends with the note text. A single line like that truncates long notes, and the next message replaces it. Pacing is tied to the power loop's `Timer1` ticks, so notes that come quickly overwrite one another. I want a scrolling box to the right of the bezel holding a word-wrapped, plain-text `QLabel`, so nothing is cut off. Below it goes a read-only `QPlainTextEdit` that lists past notes. Timing belongs in a small `note_board` that is separate from the toolkit and gives each note a minimum time on screen. It reads a clock that the window owns. I'm exposing that clock as a `std::function` `noteClock` so a test can put in a fake clock instead of waiting in real time. `notesListed` records how many notes are already in the list, so `showNotes()` only appends the new ones.

Edge cases to handle. Several notes arriving within one tick should each get their turn, with the last one staying up. The longest note in the bundled library has to fit in the box without a scrollbar. Anything longer scrolls and is never clipped. The box takes no focus, so keys still reach the instrument. For the status messages I'll keep `recordingPath` so that stopping a recording can say what was written and where. Stopping a scenario should report "Title: stopped; the instrument runs on live".

For window placement, a `window_slot` member gives this window's place among the simulator's windows. The window moves from the centred position by a fixed step down and to the right per earlier window, wrapping back when the screen runs out of room. The oversized-window case still goes to the top-left. Exit gets Ctrl+Q. Tests should cover the following:
- the box geometry is beside the bezel and above the list
- the paced notes under a fake clock
- both stop messages
- Ctrl+Q
- the offset of a second window